The preview and thumbnail programs do not hold up under resource limits. With a small address-space limit, threads that allocate take large malloc reservations, and a library such as fontconfig can fail with no way to recover. When the output would pass the file-size limit, the process is killed outright. Running out of memory gives a vague message. The confinement step can also silently apply nothing when it runs short of descriptors or memory. The thumbnail's text fonts also have to be found and loaded before the process confines itself. Each of these cases should end with a clear error and a nonzero exit, never an abrupt death.

Today extensionMain already shrinks the default thread stack so that a small address-space limit does not make thread creation fail. It ignores SIGPIPE so that a closed standard output is reported rather than ending the process. Two related gaps remain. The first is glibc's per-thread arenas: each thread that allocates reserves a large chunk of address space for its own arena. Under an RLIMIT_AS, those reservations eat the room the libraries need, and fontconfig cannot survive a failed allocation. Limiting the arenas to one with mallopt(M_ARENA_MAX, 1) before any threads start is the simplest fix. These programs draw one card, so allocator contention does not matter. The second gap is that writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. Ignoring it, as with SIGPIPE, turns this into an EFBIG write failure that the normal error path reports.

For memory exhaustion, catching std::bad_alloc ahead of the generic std::exception handler gives a readable message and exit code 1. The generic handler would otherwise print whatever what() says, which is implementation-specific. I'll keep it consistent with the other catches, including printable().

The confinement side changes with the sandbox interface. programPolicy now takes a WritableFolder holding a descriptor and rights, in place of a path and rights pair. So confine passes file->folderDescriptor() rather than file->folder(). Naming the folder by descriptor means that what its path leads to later does not matter. The Report also gains an exhausted string for the case where a rule could not be added for want of descriptors or memory, in which case nothing was applied. A process that short of resources cannot do its work anyway, so I throw std::runtime_error with that text before the lessThanOffered logging. This ends the request before anything is written. Fonts are a related issue: once confined, the process may be unable to discover or load them. Extension gets an optional prepare hook, called with the principal class in serve just before confine. The thumbnail extension uses it for TrackThumbnailProvider, whose badge has text. The mark provider has none, so it skips the work. prepare may throw, and that goes through the same catch chain.

Tests should pin down several behaviours. A thumbnail under a tight RLIMIT_AS should still draw or fail cleanly, not crash inside fontconfig. An RLIMIT_FSIZE smaller than the PNG should give exit 1 with a message and not a signal death. An allocation failure should print the memory message. The confinement tests need to build the policy from an O_PATH directory descriptor.